Some older Bluetooth stacks answer a HID report write with 0 when they cannot send it yet, instead of failing with EAGAIN. Today the device layer takes that as a short write and reports an I/O error, so a write that should only be retried fails outright. The fake HID platform used in tests needs to reproduce that answer, so the retry behaviour can be tested.

Today the fake platform's Open connects a node's virtual remote, makes the descriptor non-blocking and hands it out. Reports then go through a plain ::write in TJvHidDevice::WriteReport. Nothing between the writer and the socket can make write return 0, so the zero-byte answer of older stacks cannot be reproduced. I am routing the write through the opener's Write. The base IDeviceOpener keeps ::write as the default, so real platforms behave as before. The fake overrides Write and has to know which remote sits behind a descriptor. Open records that in an fd-to-remote map.

The tricky case is a descriptor number that gets closed and handed out again. Open overwrites the entry for a remote and erases it for a /dev/null descriptor, so a stale remote is never consulted. When the remote's TakeZeroWrite says yes, Write returns 0 without calling ::write. WriteReport must then treat a count of 0 as EAGAIN, not EIO. A test should set ReturnZeroOnWrites(N) on a remote and check that the writer backs off and retries, with no error, until every report has gone through.